The app launches, but in the real process it is not connected to anything. Analytics never starts, opened URLs are not passed on, and the Library commands do nothing, because no view model is ever built. The window should get the real view model and show app icons. Analytics and URL handling should run for real. A structure built in tests should still start nothing.

Right now BrimlarkApp fills any missing service with a no-op. main() constructs it with defaults, so the constructor comment that says analytics and the view model are not attached is accurate. launch() calls makeViewModel and hands the result to MenuCommands. It never gives the QML window a viewModel property, though, and it has no way to register an image provider before engine.load.

I'll keep the shell out of the concrete types and grow Services by two optional hooks. viewModelObject hands the view model to the window as its QObject. prepareEngine receives the engine before load so it can add the icon provider. main() builds AppFinder, AppDiscovery and BrimlarkViewModel and wraps the view model in ViewModelCommands. launch() sets the "viewModel" initial property only when the hook exists and returns non-null. prepareEngine runs after the shell's own prepareEngine and before load. Tests should check three things: without these hooks nothing is set, a non-null object becomes the "viewModel" initial property, and prepareEngine runs exactly once before load.